In the finance box window, the Close and Help buttons at the bottom can show icons on some platform styles. The Calculate buttons show plain text captions. The dialog's buttons should all look alike, with text captions only, whatever style is active.

In buildUi the QDialogButtonBox is built with standard Close and Help buttons. Each button gets autoDefault turned off, and the two get object names "close" and "help". Standard buttons take their icons from the current style, so some styles give them icons. The Calculate buttons elsewhere in the window show caption only, which makes the two groups look different. I could change the style hint or build the buttons as plain QPushButtons with my own text. That second route would lose the standard roles and translated captions, and it could affect the existing rejected and helpRequested connections. The simpler fix is to loop over buttons->buttons() after the buttons are created and call setIcon(QIcon()) on each one.

The clearing needs to run after the box adds its standard buttons, because the style assigns icons at creation time. Any standard button added later would still get an icon. A test should find the buttons by the object names "close" and "help" and check that icon().isNull() is true for both. Ideally it also checks that Close still rejects and Help still calls box_.Help.